The shared-folder directory listing needs tighter guarantees. Today only the date-down sort order is checked, so the other orderings could silently break. Nothing shows that a file of a terabyte or more gets a correct size column rather than an overflowed one. Nothing shows that a dangling symlink still appears by name instead of breaking or emptying the listing. Nothing shows that a HEAD request on a folder behaves properly. I want all of these to work and to stay working, because real shared folders contain disk images and stale links.

The folder-listing test currently populates the Music folder with a README, a binary blob, a 300000-byte song.mp3, a name with HTML-hostile characters, and a long multibyte name. It checks the plain-text listing columns, checks that names sort with capitals first, and checks only one alternate order, date-down, where song.mp3 precedes README. Sizes beyond 32 bits, entries whose target cannot be stat'ed, the other sort directions, and HEAD requests are unexercised. The listing code probably needs adjusting for some of these, so the test should drive that work.

For the large file I'll create an empty huge.iso and truncate it to 1 << 40 bytes. That makes a sparse file that costs no disk space but reports a 1 TiB size, which the listing should render as "1024 G". If the size passes through a 32-bit type anywhere, this exposes it. For the dangling link I'll symlink "broken" to a nonexistent target. I'll only require that "broken " appears on its own line, so that I pin down that the entry is listed without fixing how its missing size or date is shown. Both setup calls get ASSERT_EQ against 0 so that a filesystem hiccup doesn't masquerade as a listing bug.

For ordering I'll turn the single date-down check into a loop over tuples of order, expected-first, and expected-second. This covers date-down and name-down, where song.mp3 comes before README because the ordering is reversed with capitals first, and date-up, where the 2001-dated README comes before song.mp3. Streaming the order into the failure message identifies which one failed. Finally, a HEAD on the folder must return status 200 with an empty body and a last-modified header, matching what GET would advertise.